Ported code that calls CMenu::LoadMenu with a menu resource id has no equivalent today. The menu templates are registered, but nothing turns one into a live menu. The same gap blocks context-menu code that shows the first popup of a registered menu at a point. Registered menu templates need to become real menus that application code can build, query and track.

CMenu can only make empty handles through CreateMenu or CreatePopupMenu, and callers then add items one at a time with AppendMenu. The registered templates live in the resources header as trees of AfxMenuItem. So LoadMenu should look up the template with AfxFindMenuTemplate, create a menu bar, and append items recursively. Each popup gets its own popup menu that is built first and then attached as MF_POPUP with its detached handle. Items with nID 0 that have no popup children are ambiguous. Treating them all as separators would turn popups that are filled at run time into separators. So I'll add IsPopup and IsSeparator on AfxMenuItem, and the resource serializer, putMenuItems, should use the same test so the two agree. LoadMenu returns FALSE when the id is unregistered or the object already holds a menu.

With that in place, CContextMenuManager::ShowPopupMenu can load the menu, take submenu 0 and track it. The owner is pWndOwner when bOwnMessage is set, otherwise the main window with pWndOwner as a fallback. TPM_RIGHTALIGN needs defining. A test should register a template with nested, empty-runtime and separator items and check the counts, ids and text. It should check that a second LoadMenu fails and that a missing id fails. It should also check that ShowPopupMenu tracks the first popup at the given point and delivers the chosen command to the owner.